The server test fixture declares its own free helpers, LinesStartingWith, HasLine and AllLines, for inspecting captured console output, and it pulls the console capture from the app tests' directory. Other test areas cannot reuse that inspection logic without copying it. Line filtering and lookup on captured output should be available to all tests from one shared place.

Right now the fixture header includes tests/app/console_capture.h and defines three inline free functions over ConsoleCapture. LinesStartingWith keeps lines that begin with a prefix, HasLine checks for an exact line, and AllLines joins every line with a trailing newline so it can serve as an assertion message. These are generic operations on the capture, not anything specific to save groups. I want them to live on the capture type itself, in a shared tests/support location, under a TestSupport namespace. Moving them there is better than leaving free functions in one fixture header, because each new suite would otherwise redefine them or have to include an unrelated server fixture just to get them.

Every caller in the save-group, strip and tile route tests has to change to TestSupport::ConsoleCapture and to the StartingWith, Contains and All methods. The strip tests' scratch folder probably moves into the same shared namespace, as TempFolder. The behaviour must stay the same: matching the prefix only at position 0, exact equality for Contains, and one newline after each line. The existing assertions, such as the seven [SERV] lines checked during preparation, already pin that down.